Several UI test files each define their own copy of the helper that clicks in the middle of a window, and the copies have drifted. One of them skips the pause afterwards, so a second click soon after could be taken as a double click. The tests should share one click with a single, consistent behaviour. The dialog tests should also share one way to select an edit's text and type over it.

This file defines a file-local ClickOn. It moves the simulated mouse to the centre of the window's screen rect, clicks, drains events, sleeps 300ms and drains again. A header that includes the plan fixture has an inline ClickOn with the same steps, final drain included. The model viewer test has a third copy with no sleep at all. Because of that, two clicks in a row there could register as a double click. Three definitions under similar names also risk clashing once these files pull in a common header.

I will put one inline ClickOn, the full version with the trailing drain, into the shared support header next to WaitFor, and delete the local copies here and in the model viewer test. The plan header then uses its freed slot for TypeOver: a click on the edit, Home, Shift+End, then the text. Both line style dialog tests call it. One of them loses its explicit wait for focus, so it is worth checking that the typed value still lands in the edit. The existing tests already pin this down: each asserts the edit's value after typing, and the double-click viewer test must still open the object view.